The shared fare decision used by both the bus and the metro terminals takes the last card record, the record before it and the lag as three separate arguments, which callers pull from the running terminal's globals. Each terminal's decision should instead be a plain function of one description of the tap, so that both terminals can be described by a single rules value and their fare tables can be tested without globals. The routing outcome (refuse, transfer or standard) must not change.

Today fareRoute takes the last CardInfo, the record before it, a lag in minutes and a TransferRule. It refuses when the balance is below kBusExitMinimumBalance on a bus exit. It also refuses when the balance is below the rule's openEntryMinimumBalance on an entry by the other transport. It routes to Transfer when the other transport's lag is within kTransferWindowMinutes (inclusive), when the last record is an open entry on the other transport, or when an entry on the rule's own transport follows the other transport with the same balance. decideFare wraps this and passes card.inout and card.tap_inout to Transfer_Fee_Controller. The bus and metro controllers now build a FareFacts and hand it to their decide functions, so these shared functions have to accept it too.

I'll have both functions take a const FareFacts& plus the rule. Each reads the last record through facts.last(), the lag through facts.lag, and the previous record through facts.before(). I'll express the same-balance condition as facts.beforeHad(balance). I still need to check that beforeHad compares against the previous record's balance exactly as the old before.balance == balance did, so the third transfer row keeps its meaning. Passing the bundle whole beats unpacking it at every call site, because the bus and metro tables then share one signature that the rules value can store. The card_record.h include goes, since these functions no longer need it.

Every caller of decideFare and fareRoute must switch to the new signature. Tests should pin down each route. A lag exactly at kTransferWindowMinutes should still transfer. The refusal thresholds should refuse just below the minimum and pass at it. A same-balance own-transport entry after the other transport should transfer, and a different balance should fall through to the standard fee.